The backtracking search recomputes the whole candidate table after every guess, even though the table is already exact apart from the one cell just filled. It should reuse what it already holds and fix up only what changed. Each guess then costs less, and the cells written and the marks painted must stay exactly as they are now.

At present, each tried digit in Search calls FillForcedCells, and that starts with ComputeCandidates. The check() that follows calls MarkDeadCells, which runs ComputeCandidates again. Yet after a check the table is already exact for the board. The only thing that changes before the next propagation is SetCell on one empty cell. The peer-update path in the forced-cell file, refreshCandidates over a Writes list, can already bring the table up to date from that single write.

I want two entry points beside the plain ones. One starts from an exact table plus one filled cell. The other marks dead cells on a table that is already exact. The search needs a flag for this. check() sets it. backUp() clears it, because emptying cells makes the table stale, and in that case the plain FillForcedCells still runs. The search host must not touch the board during PumpEvents. A peer table is useful to more than one file, so I move it next to the unit tables and make it reachable through Peers(). The existing equivalence test should also run the search's form: an exact table, then the guess, then the fill. It should pin down that the change log, the candidate masks, the dead-cell count and the backgrounds all match the plain forms.